When a test switches to an ordinary user's effective ids and then runs a program, the program starts with real and effective ids that differ. It then runs in secure mode and is undumpable, so in a sanitizer build the leak checker cannot inspect it. Programs started under such a test should run wholly as that user.

In the child of runProgram, after stdin goes to /dev/null and stdout and stderr go to the pipes, the code applies the memory limit if one is set and the build is not sanitized, and then execs. If the test has dropped to nobody through OrdinaryUser, only the effective uid and gid have changed, and the real ids are still root. The exec'd program sees the mismatch. It then starts in secure mode and is undumpable, and the sanitizer's leak checker cannot attach to it.

In the child I compare geteuid/getegid with getuid/getgid. When they differ, I call setresgid and then setresuid so that real, effective and saved ids all equal the effective ones. The gid must change first, because after dropping the uid I could no longer change groups. If either call fails the child exits with 126, as the other setup failures do. When the ids already match, nothing changes. The parent process is undumpable for the same reason, so OrdinaryUser's destructor also needs to set PR_SET_DUMPABLE back to 1 after restoring root. A test should run a program under OrdinaryUser and check that its real uid equals the effective uid.